When I email an invoice that has no email address of its own, the message goes out with an empty recipient, even when the customer record does have an address. The email should fall back to the customer's address. The invoice should keep that address for next time, and it should show on screen and be copied to the clipboard. When neither the invoice nor the customer has an address, the clipboard should stay as it was.

Today the "mnuRechnungEmail" action takes the recipient only from the document's own b10 field, the one shown in Label30. It writes Quittora.eml into the temp folder and opens it through the shell. An invoice whose b10 was never filled therefore gets "To: <>", although the customer's a40 column in Kunden usually holds an address. What I want is this: when b10 is empty, read a40 of the linked customer, store it in b10 and update Label30. If an address is found, put it on the clipboard. If none is found, leave the clipboard alone so that whatever the user had copied survives.

Storing the address has to go through the normal save path. It must not run any renumbering or finalising step, because an invoice that is already numbered has to keep its number ("1001" for doc1). The test should set a40 on the Müller customer and check the following on doc1: b10 is empty at the start, the .eml file opens and begins with the customer address, b10 is saved, Label30 and the clipboard show the address, and a7 is unchanged. It should then check on doc4, which has no address anywhere, that the file still starts with "To: <>" and the clipboard still reads "vorher".